The subtitle trimming rule (the subtitle white-space class plus U+0085 and the byte-order mark) is available only through the local subtitles library, so other code cannot reuse it. It should live in one shared place, with subtitle parsing, editing, export and their checks trimming exactly as they do now.

This checker walks a list of cues. It fails if times are out of order, if cues are unsorted, if trimmed text is empty, or if trimming changes the text's length. Today it trims with localTrimmed from the local subtitles header. I am taking that helper and localTrimmedString out of the subtitle header in favour of a shared trimUnicodeWhiteSpaceAndBom in base/white_space.h. This file has to include that header and call the new function, or it stops compiling. More importantly, its "blank" and "untrimmed" checks must use the same trim the parser applies. If the checker kept a private copy of the rule, it could quietly drift from what the parser produces.

I keep both checks as they are and only swap the call, because the new function also returns a QStringView, so isEmpty and size comparisons behave the same. The edge cases are the ones the unit test pins down. U+0085 and U+FEFF at either end are removed, U+200B is kept, and a string made only of space and U+2028 trims to empty. Those expectations stay unchanged and now point at the shared function. The isLocalSpace declaration remains, and I still need to check where its definition ends up.